The progress reporting interface takes 32-bit values for range, position and step. Any operation counting past about four billion units, such as bytes in a large file, gets truncated or wraps, and the progress display goes wrong. Progress needs to handle 64-bit counts.

Today ProgressSink declares SetRange, SetPosition and SetStep with std::uint32_t parameters. A caller tracking a quantity that exceeds the 32-bit maximum, like a byte count over 4 GiB, has the value narrowed silently at the call. The bar then jumps backwards or shows nonsense. The fix is to widen these parameters to std::uint64_t in the interface and in NullProgressSink. I'm doing that rather than having callers scale values down to fit 32 bits, because scaling pushes lossy arithmetic onto every call site.

Every override has to change with the base, or the override keyword breaks the build. That covers the StopAfter test sink and TerminalProgress, whose stored low_, high_, position_ and step_ members also need widening. Whatever TerminalProgress does with these values when drawing (fraction, percentage) probably needs a check to make sure 64-bit operands don't overflow or get narrowed. Call sites may still compute in 32-bit before passing values and should be reviewed. A test should set a range above the 32-bit limit and confirm the position and percentage come out right.